When a page swap ends, the window's layout size constraint is restored at once. The new page's minimum size then reaches the window manager before the window system has applied the size the program asked for. The window manager can then resize the window to a minimum larger than its real size, so the window jumps or flickers. The minimum should only be passed on once the window has its size.

At construction, PageSwapHold saves the window layout's sizeConstraint and sets it to SetNoConstraint. That keeps the new page's minimum size from resizing the window before the page's owner gives it its size. The destructor frees the size and puts the saved constraint straight back. Restoring the constraint makes the widget push its minimum to the window handle right away. The window system may not have taken the requested size yet, so the window manager sees a minimum above the window's current size and resizes to meet it. I want the hold and its release kept in a separate SizeConstraintHold. PageSwapHold keeps the object returned by Hold(window) and calls GiveBackOnceSized() in its destructor, so the constraint comes back only after the window system reports the size. I check for null because Hold probably returns nothing when the window has no layout. Putting the restore off inside PageSwapHold itself would not work: PageSwapHold ends at destruction.

The test recorder changes with it. It follows the size the window system gives through the Resize events on windowHandle(). After each event it compares the handle's minimumSize against that size and records every minimum that lies above it. The test should expect that record to be empty across a page swap.